The built-in services still reach process-wide singletons for their state, for example the resource table used when a resource is closed. That keeps separate service contexts from isolating one another. Each service should use the state its context carries. Also, the "tray" plugin namespace is missing from the built-in groups, so tray calls are not recognised.

Today ResourcesGroup's "close" command checks the rid and then calls the global resources() accessor to close it. It rejects the call with "resource id N is invalid" when that fails. Other services are moving their shared state onto ServiceContext. The dialog service now admits chosen folders through ctx_->chosen. The bench client builds its context with its own ResourceTable and ChosenFolders. So the resource group should close through ctx_->resources. That way a context built for tests or the bench sees only its own table. A separate global would silently diverge from the context's table. The group presumably already keeps ctx_ from setup, as the other services do; I still need to confirm that. The rejection message and null resolve stay as they are.

While editing make_builtin_services I am also adding a plain Group named "tray" between "menu" and "channel". That registers the tray namespace so its commands get a not-found rejection instead of an unknown plugin. A test should check two things. Closing a rid on one context's table must not touch another context's table. A "tray" call must reach a registered group.